The exact constants are supposed to be the doubles nearest the true values of π, 2π, π/4, π/6, π/360, √3/4 and √3/2, but nothing checks that they are. Some are worked out in double arithmetic from an already rounded π, and others are written to only about twenty digits, so a figure can sit one step off the best double. Each exact constant, and each regular-polygon area factor, should be the nearest double, and a test should guard this.

Today Pi is a literal, RoughTwoPi, QuarterPi, SixthPi and HalfDegree take Pi times 2 or divided by 4, 6 and 360, and the two root-three values are literals of about twenty digits. Doubling and quartering only change the exponent, so those two are probably fine. Dividing by 6 or by 360, though, rounds a value that was rounded already, and the result can land on a neighbour of the nearest double to π/6 or π/360. A twenty-digit literal is usually enough, but only if the compiler rounds it correctly and it is not a close case. I want one rule with no exceptions. Every exact value is written as a decimal literal to about 27 significant digits, which is well beyond what any double can tell apart, so correct rounding of the literal gives the nearest double. I will not switch the arithmetic to long double, because its width depends on the platform. I also want 2π and π/4 written out, so that every entry looks the same and nobody has to reason about which operations happen to be exact.

The comment on Constant should say why the literals are this long. The regular-polygon factors probably need the same treatment wherever they are defined. The test should parse a reference value with still more digits using std::from_chars, which rounds to the nearest double whatever the length. It then compares that result with each constant, including the polygon factors, through QCOMPARE, which compares doubles with qFuzzyCompare rather than exactly.